Several common functions in filter and computed expressions still cannot be turned into SQL for this database. Weekday, Abs, Fix, Int, Sgn and Replace (with literal find and replacement texts) fall back to the slower inexact path. So do Year, Month and Day when they are given a plain number (a date serial) instead of a Date. Queries using them should run in the database and give exactly the results and errors the expression engine gives. That includes error 6 for a serial outside the engine's dates, and Replace matching case-sensitively whatever the column's collation.

Today this dialect's datePart only knows Year, Month and Day, all through partOf, and it expects a real Date. There is nothing for taking a Number as a Date, nothing for the rounding and sign functions, and nothing for Replace. The translator is gaining Weekday, the four number functions, Replace and a date argument that may be a number, and the dialect interface is gaining numberAsDate, numberFunction and replace. So every dialect needs an implementation, and this is the one for this engine.

For numberAsDate I bind FirstDateSerial and AfterLastDateSerial as reals. The value becomes NULL outside that range through a CASE, and the guard flags the same rows so the translator can raise 6. The NULL matters here because this engine fails hard on a bad cast, and I don't want a later date cast to error before the guard is seen. The SQLite dialect can simply pass the number through. The number functions map directly onto abs, trunc, floor and sign over asDouble. This engine has them natively, so I don't need the 2^52 CASE trick that the SQLite dialect uses around its INTEGER cast. When comparedOnly(number) holds I return nullopt. That case is unclear to me, but it is probably a value that is only fit for comparison and cannot be fed into arithmetic. Replace goes through binary(text) with bound texts, because replace() matches bytes and the collation should not change what is matched.

Weekday counts from Sunday, and day 0 is a Saturday. I add 700006 before the mod so the remainder stays positive over every date the engine has, then add 1. The bound integers are cast to int4 so mod sees matching types, and I keep the withTime guard that the other parts use. Tests should check that serial 0 gives 7 and serial -1 gives 6. They should also cover Int(-1.5) = -2 against Fix(-1.5) = -1, Sgn of Null raising 94, an out-of-range serial in Year raising 6, and Replace staying case-sensitive under a case-insensitive collation.